Each window test suite (birthdays, editor form, main-window commands, about form, and probably others) carries its own copy of the same setup and teardown. Each copy makes a temporary root directory, points BRISVEL_BASE into it, builds a TApplication with static argc/argv, collects exceptions through SetOnException, creates the windows, and then undoes all of that in the right order. When one copy changes, the others drift. The wanted outcome is one shared way for every window test to start the application over a fresh base folder, record the exceptions it handled, and clean up afterwards, with each suite keeping its present behaviour.

In this birthdays test the class holds a QTemporaryDir, a TApplication and a vector of handled error texts. init makes the directory, checks that it is valid and clears the vector. StartWith sets BRISVEL_BASE to the root path plus a folder name, which defaults to "BASE". It then builds the application from file-level ApplicationArgc and ApplicationArgv, installs an exception handler that pushes what() into the vector, and calls CreateWindows. cleanup resets the application, closes all sessions, unsets the variable, drops the directory and checks that nothing was handled. The other suites repeat the same sequence almost word for word. Only the program name differs in the others, while this suite takes a folder argument and also checks in cleanup that nothing was handled.

I am moving that sequence into a fixture owned by each test class. It is built with the program name. Begin makes the root and reports whether it is valid. CreateWindows takes an optional folder and does the environment, application, handler and window work. End tears everything down in the existing order: application, sessions, environment variable, directory. The order matters because the sessions have to close before the folder under them disappears. The handled messages become a public Handled vector, so the tests can still compare against it and clear it. I also want RootPath and RootFile, because the closedTable test puts a file where the BASE folder should be, and the editor tests write their own files into the root. A plain helper function was another choice, but it could not own the lifetimes of the directory and the application, and that ownership is the part that keeps getting copied. The mouse-move helper in the about test is a separate shared piece and goes into a header of its own.

Some edge cases need care. Begin has to clear Handled itself, since init no longer does it. The folder parameter has to survive the move, because closedTable relies on the table failing to open when BASE is a file. That failure lands in Handled, and the test clears it on purpose. The argv storage has to last as long as the application does, so the fixture should hold it. The birthdays cleanup keeps its check that Handled is empty. The other suites never had that check and do not gain it.

No behaviour should change, so the existing tests are the check: every suite should pass exactly as before. closedTable still has to see only "Cannot perform this operation on a closed dataset" after the timer moves to 3'000'000, and the editor's invalid-date message still has to arrive in Handled. The build files for the tests probably need the new fixture source added, and that is worth checking.